The language-file fuzz target still includes the old i18n/ULanguage.h header and calls the PascalCase helpers. Elsewhere the code now lives under core/strings/StringTable.h and uses camelCase names, so this target no longer matches the rest of the code. It needs to build again and keep exercising every encoding path and the write-then-read round trip.

This harness takes the first input byte to pick one of four prefixes: none, the UTF-8 byte-order mark, or UTF-16 in either byte order. It appends the rest of the input, fills the default strings and parses the result. It traps if StringTable ends up with any size other than kStringTableSize. Then, if every entry can be written back (no entry holding '\r', among the checks), it parses what the writer produces and traps if the table comes back different. The string-table code is being moved to core/strings/StringTable.h and its free functions renamed to camelCase. The CLI test already uses parseLanguageText and fillDefaultStrings, which shows the new names, so this target has to follow.

I keep this to a mechanical rename. The include becomes core/strings/StringTable.h. The calls become fuzzBytes, fillDefaultStrings, parseLanguageText and writeLanguageFile. The command code reads strings through an AppContext, but I leave the harness on the global StringTable and StringCount. That way the fuzz logic and its invariants stay exactly as they are. I still need to check that FuzzSupport.h now exports fuzzBytes.